When a T3 unit refuses to provide its parameter list, the connection should not fail or drop. The unit should stay connected and initialized with an empty parameter set and no time series. Raw commands such as serial? must still work, because some units simply do not expose a browsable list.

The current T3 driver probably treats a failure to read the parameter list during open as fatal. It either fails initialization or disconnects, so a unit that refuses the browse request becomes unusable even though it still answers ordinary commands. That is the wrong outcome: a missing list only means there is nothing to expose as parameters. I want the browse refusal handled as an empty result instead of an error. The device should be marked initialized, hasTimeSeries should report false, and the parameter model should stay empty, with no disconnect. I need to look at where the list is fetched during open and check how the simulator's browse_refused setting shows up, whether as an error reply or a timeout. Other real failures should probably still count as errors.

The test opens the rig with browse_refused=true and checks six things. Open succeeds, initialized is true, hasTimeSeries is "false", the parameter list is empty, serial? returns "SIM000001", and the disconnect count stays at zero.